When chapters of a loaded trip or adventure finish reading, the timeline takes on newly learned chapter lengths. The player's position stays on its picture, but the driving info panel does not follow it. Today it reloads its whole chart and circle from scratch, or leaves them stale. After the refresh, the panel's line chart, selection line and circle chart marker should sit at the position the player moved to. The chart should be rebuilt only when it actually has to be, so the panel stays consistent with the picture without needless redraws.

Today chapterRead in ItemPlayback refreshes the timeline and, if the panel source reports a refresh, calls loadMovieChapters again on the panel and its circle chart. That throws away the current stretch and marker instead of following the position the player kept. In DrivingInfoView, setValue already updates the model, reloads the chart when the model's rebuildCount changes, pushes relativeValue into the line chart's value, selectValue and select line, and calls updateLayout. I want the refresh path to do the same without duplicating that code, so I am pulling the tail of setValue into a private showModel(rebuildsBefore, reloadChart).

The new timelineRefreshed(position) then snapshots rebuildCount, lets the model re-find the position's chapter, and calls showModel. reloadChart is true only when the model actually rebuilt. In setValue it stays the chapterChanged result. The panel then forwards the position to the circle chart, whose model refreshes its marker, and marks its trace for redrawing only when its range changed. A test should check that a chapter which only moved keeps its series. It should also check that a changed chapter or a changed length reloads the chart, and that the select line lands on the new relative value.